The calculators' refusal and error messages, such as "The result is too large to be calculated" and the ones about bad field values, stay in English for every user. Qt's translation tools do not pick these strings up, so translators never see them. They should be extracted into the "Polymetra" translation context so that they can be translated and shown in the user's language.

Right now these messages are plain constexpr const char* literals: resultTooLargeMessage, noShapeMessage, unusableFieldMessage and inexactCountMessage. The comment on Refusal says the English text is "translated on display", so the key is probably looked up at runtime. lupdate cannot see a bare literal, though, so no entry ever reaches the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Polymetra" context. It only marks the string for extraction and yields the same const char*, so the constants stay constexpr and keep working as lookup keys. Calling tr() at the definition isn't possible in a constexpr initializer, and it would also fix the language at load time.

The same wrapping has to go on the per-shape messages and on notEnoughParametersMessage, which needs <QtGlobal> included. I still need to check that the display site calls translate with the same "Polymetra" context, or the lookups won't match. The %1 and %@ placeholders and the \r separators must stay exactly as they are. A test should pin that the constant still equals the English text, and that it translates once a translator is loaded.